In the contesting network settings, there is no way to say which computers a master should accept positions from. Today the master has no user-facing control over where positions may connect from. Contest stations are often spread across more than one subnet or a specific set of hosts. I want a field in the network section where the operator can list addresses and subnets (for example 192.168.1.0/24). Leaving it empty should mean the master address's own subnet. A bad entry should be reported clearly before the settings are saved.

The network group in TContesting::Build currently holds the mode, the master address, the listen address and the total position count. The operator cannot say which hosts a master takes positions from. BoxesFromDefaults and DefaultsFromBoxes copy those widgets to and from defaults_, and accept() validates the boxes before calling defaults_.Save. I need a new text field, probably called positionsFrom_, placed after the listen address. It must round-trip through a new PositionAddresses member of the defaults and be trimmed on the way in, as the listen address already is. The defaults class needs that member and needs to persist it. That part still needs a look.

For validation I don't want dialog-local parsing that could drift from what the master actually enforces. So I'll use a shared ParseNetworkSubnets from ContestNetwork.h. It takes the text and the server address as a QHostAddress, so an empty field can default to the master's own subnet. It fills a TNetworkSubnets and reports the offending part. In accept(), after MarkBoxes({}) and before Save, a parse failure shows "Positions From: "<part>" is not an address or a subnet", moves focus to the field and returns without saving.

Edge cases I need to handle: an empty field, whitespace around comma-separated entries, a malformed prefix length, and an empty or unparsable server address when the field is empty. The last one depends on how the parser behaves and still needs a look. Tests should check that the field is saved, restored and trimmed. They should also check that an invalid entry blocks accept with the part named, and that the parser matches both bare hosts and CIDR ranges.